When files move between two accounts with different homes, the destination layout is wrong. Every item's landing path is pushed through the text rewrite rules meant for file contents, so a backup folder such as ~/old/home/ann/x can be rewritten and collide with ~/old/home/bob/x. Meanwhile a localised user folder, like a German ~/Dokumente, still lands under the same name instead of the receiver's ~/Documents. Files should keep their relative place unless they sit in a standard user folder that the two machines name differently. Stale destinations from an earlier mapping should not survive either.

Today TransferManifest::applyUserMapping works in one of two ways. If the source and destination homes are equal, it does nothing, so any destinationPath set earlier stays in place. If the homes differ, it gives every item a destinationPath: the item's relativePath run through the mapping's pathRewriteRules in order, every occurrence replaced, case-sensitive. The relativePath itself is never touched. So the rules that exist to fix absolute home paths inside configuration files are also deciding where files land on disk.

That mixes two concerns, and the existing test shows where it goes wrong. With ann mapped to a new home, "~/l/home/ann/x" becomes "~/l/home/anne/x". Where the new home is bob, a folder that backs up both homes would have its ann copy rewritten on top of its bob copy. A broad rule such as "o" to "0" would rename folders just because a letter matches. The rewrite-rule matching is being tightened elsewhere to whole paths, but tightening alone is not enough. A rule that literally names "~/.zshrc" should still never move the file. The one case where placement really needs to change is not handled at all: a desktop in German keeps documents in ~/Dokumente, while the receiving English desktop expects ~/Documents.

So I am making placement depend only on the user-folder mapping carried by UserMapping (userFolders). It pairs each well-known folder key, such as "documents", with its path on each side. An item under the source's folder for a key gets the destination's folder for that key in its destinationPath, with the rest of the path kept as it is. Any other item gets no destinationPath, and placementPath() falls back to relativePath. I considered keeping the rule-driven path and only adding the folder step, but any rule that happens to match a "~" path would still move files, and that is the bug.

applyUserMapping also always clears earlier destinations first, whether or not the homes differ. The old early return for equal homes left a stale "~/old" in place. Once placement no longer comes from the homes, that early return has no reason to exist. When a mapping has no user folders, or both sides name them the same, every item ends up with no destinationPath. The manifest builder's test changes to match: even a rule naming "~/.zshrc" gives no destination path there.

Edge cases I care about are a folder match on whole components only, so a sibling that merely starts with "Dokumente" is not caught. Items outside any user folder, such as ~/.config/app/settings.ini, must stay put. Both ~/old/home/ann/x and ~/old/home/bob/x must stay where they are. Duplicate or overlapping rewrite rules in the mapping must make no difference to placement.

The test should build one mapping with user folders ~/Dokumente and ~/Documents, plus a set of rewrite rules that would have rewritten paths under the old behaviour, duplicates included. It should then check that only ~/Dokumente/a.txt gets ~/Documents/a.txt and that every other item has no destination, while every relativePath stays unchanged. A second test should set a destination by hand, apply a mapping with no folders, and expect the destination to be gone and placementPath() to equal relativePath.